The program has no way to back up, restore or repair the data directory. Users need to write a backup archive of their notebooks and data, check that the archive reads back correctly, restore from it, and repair damaged data files. This should work both from the command line (pelmar backup FILE.zip, pelmar restore FILE.zip) and from the File menu. A backup can be large, so the window should show progress while the archive is written. Verifying a backup should compare what was stored against the data itself, not only check that the archive is intact.

Today the archive code offers createArchive, which takes a base folder and a list of names relative to it. It opens a zip, adds each file under its name, sets deflate at the fastest level, and only reads and writes the data at zip_close. testArchive runs the entry checks and reads every non-folder entry through ZipReader, discarding the bytes, so damage shows up only as a checksum failure. That is enough for the existing extract path, but backup and restore need more.

A backup probably cannot archive files straight from the data directory under their own relative names. A consistent snapshot of the database has to live in some other place, such as a temporary copy, while still being stored under the name the directory uses. So the archive writer should accept explicit (path, name) pairs. I will add a small ArchiveFile struct holding both, and make that vector overload the real implementation. The old baseFolder/names signature stays as a thin wrapper that builds the pairs with QDir::filePath and forwards to it, so existing callers don't change. I choose a struct over two parallel lists because the pairing is then explicit.

Progress matters because all of the work happens inside zip_close. libzip has zip_register_progress_callback_with_state, which reports the share written from 0 to 1. I will register it only when a std::function is given, with a 0.01 precision. I pass the function's address as the userdata and cast it back inside a captureless lambda. The const_cast is only there to fit the void* parameter; the callback never changes the function. The callback has to be registered after the loop that adds files, just before zip_close. If a file fails to add, fail() discards the zip before the callback is registered, so nothing is reported for an archive whose files could not be added. The default argument keeps callers that pass no callback working.

For verification, testArchive gains an optional EntryDataSink. It receives each entry's name and a QByteArrayView over every chunk as it is read. Verification code can then hash or compare the stored bytes against the source files without extracting anything to disk. The sink is checked for emptiness inside the read lambda, so calling testArchive without a sink still reads and checks the data as before. Folder entries still hand nothing to the sink.

The header needs <functional>, <vector> and <QByteArrayView>. The command-line layer needs to catch ArchiveError next to SqlError while the directory lock is held. The window needs new actions and a helper that runs work with a progress bar. Tests should cover several points. Files are stored under their given names even when the source path differs. The progress callback fires, ends at 1, and its values never decrease. The sink sees each file's full contents in order and under the stored name. The old folder/names overload still produces the same archive.